A shared preset file crafted to be extremely wide, with tens of thousands of entries at one level, can stall the message thread for seconds while it is read. Such a file should be rejected almost at once with the usual "LOAD PRESET ERROR" message, and every parameter should keep the value it had before the load.

Presets travel between users, so the loader has to cope with hostile input. Today a broken preset is turned away cleanly: the existing broken-files test checks the error text and that the state is unchanged. A very wide file is different. The bytes probably go straight to the framework's ValueTree reader, which takes seconds to work through tens of thousands of entries before any of our validation runs. A size or depth check after parsing therefore comes too late. The loading path has to refuse the stream's shape before the framework parses it, and that path still needs a look to find the right place. While I am in applyParameterState, I also read "version" as a double and reject non-finite values. Casting a huge or non-finite double to int is undefined behaviour.

The test builds a crafted stream with the CraftedStates helper, 37000 entries wide, wrapped around a valid "Mix" parameter child. It asserts the stream is over 620000 bytes, so the input really is heavy. After non-default parameters are set, loading it must return the error message within 100 ms and leave parameterValues unchanged.